The plain pair-value path for group indices is meant to use hardware popcount on CPUs that support it. PairValuesPlain carries a popcnt/default target_clones attribute for that purpose. Today the popcnt clone probably doesn't benefit, because the per-pair work sits inside lambdas that don't take on the clone's instruction set, so the popcounts fall back to the generic routine. I want the popcnt clone to really compile the inner pair loop with the popcount instruction, for all index kinds and word counts. Results must stay exactly the same.

PairValuesPlain is compiled twice through target_clones, once for "popcnt" and once for "default". Inside it, WithValue switches on the GroupIndexKind and passes a kind-specific lambda to a generic lambda. That generic lambda switches on P.Words and calls FillPairs<1>, FillPairs<2> or FillPairs<0>, with the value lambda as the last function argument. FillPairs does the real work. For every pair i<j it ANDs the packed column words, sums __builtin_popcountll over them, turns (ri, rj, shared) into the kind's value, writes it to row[j], and keeps track of the largest value.

The trouble is that the lambdas are separate functions. They are closure call operators instantiated outside the cloned function, so they get the default target attributes and not the clone's. always_inline on WithValue and FillPairs doesn't help. In the popcnt clone, the generic lambda that calls FillPairs is itself not a popcnt function, so the popcount inside it is compiled without the instruction. The clone attribute then buys nothing for the hot loop.

The fix is to remove every lambda from this path. I'll make the value a template over the kind: ValueOf<Kind> with if constexpr branches, so it is plain inlined arithmetic. FillPairs takes Kind as a template parameter in place of the functor. A small always_inline helper, FillPairsOf<Kind>, does the Words switch. PairValuesPlain keeps the kind switch directly in its own body. Every call from the clone then goes through always_inline templates that are inlined into the cloned function and take its target. Putting a target attribute on each lambda would work too, but it needs one per clone and is easy to lose again. Plain templates avoid both problems, and a comment warning against lambdas there will help keep it that way.

While rewriting FillPairs I'll make a couple of cheap improvements. When Words is fixed, the i-th column words are loaded into a small local array a once per row instead of once per pair. The array has size Words > 0 ? Words : 1 so the Words == 0 instantiation still compiles, and that path keeps reading columns directly. Span, the Columns and Ones pointers, and n are hoisted into locals, and the loop indices become size_t. Because n is cast to size_t, the condition i + 1 < n handles n of 0 or 1 correctly, with no underflow, since i starts at 0. The default kind maps to GroupIndexKind::Overlap, which returns s just like the old default lambda. I need to check that Overlap is the right name for that kind and that no other kinds exist beyond the four cases handled here.

Outside this hunk, the eight-pair vector path further down should be checked in case it uses the same lambda pattern. If it does, it has the same problem under its own target attributes. Any other caller of WithValue also needs a look, because that function is going away.

Tests should pin down that the results are unchanged. For each of CScore, Union, Checkerboards and the default kind, and for Words of 1, 2 and more than 2, the stored values and the returned maximum should match a naive reference computation. The cases should include n of 0, 1 and 2, and species with no sites so the Checkerboards condition is exercised. Checking that the clone really uses popcnt is better done by looking at the generated code than by a unit test.